Reading a state file today follows a symbolic link, can hang opening a FIFO, and loads a file of any size into memory. State files are small regular files, so the read should refuse anything else and never block. The limit and refusals should be documented.

Right now readWholeFile opens the path read-only and reads until end of file, with no check on what the path is. A link gets followed, a FIFO holds the open until a writer appears, a device is read like a file, and a huge file is pulled into memory in full. I want the header to state the contract: only a regular file of at most one mebibyte is read, a link or reparse point as the file itself is refused, and the read never blocks. I put the cap in the header as an inline constexpr so the Linux and Windows sides, and the tests, share one number. The Windows implementation probably needs the same reparse-point and size checks; that still needs a look.

On Linux, O_NOFOLLOW and O_NONBLOCK on the open, followed by an fstat check for a regular file within the cap, do the work. I do not use a separate stat before the open, because the checks must apply to the file that was actually opened. The file can grow after fstat, so I also check the size during the read loop. A read error or an oversize result has to return false and leave `bytes` untouched. Tests should cover a file of exactly the cap, which passes, and one byte over, which fails. They should also show that a symlink, a directory and a FIFO are each refused without hanging.